openvpn is about to run under its own unprivileged system user, "<deliverable>-tunnel", from its first instruction, when the package provides that user. Today the engine folder under run/ is created 0700 and readable by the service alone. openvpn reads its configuration there and connects to the management socket there, so it would be locked out of its own working folder. That user needs to enter and read the engine folder without gaining write access. Everything else should stay private to the service, and systems without that user should behave exactly as they do now.

Today prepareRunFolder prepares run/ with the deliverable's group, which makes it 0750 when there is a group. It then prepares engine/ with no group at all, so prepareFolder gives it 0700. prepareFolder only knows one grouped mode, 0750. A non-root service drops the group if the folder does not already carry it, because it cannot chgrp to a group it does not hold. That is the tmpfiles.d case. The spawn side is gaining a step that switches to a program's own uid and gid before exec and then fchdirs into a folder. openvpn will start inside engine/ and refer to its config and socket by bare name, since its user may not be able to pass the folders above. For this to work, the tunnel user's group has to be able to traverse and read engine/.

I'll add a tunnelGroup lookup next to deliverableGroup. It returns getgrnam("<deliverable>-tunnel") or -1 when that group is missing. With -1, engine/ falls back to 0700, the same as today. I'll pass it to prepareFolder. Rather than write a second folder helper, I'll add a defaulted mode parameter, grouped. run/ keeps 0750, and engine/ gets 02750. The setgid bit means the files the service later writes in engine/, the config and the socket, take the folder's group instead of the service's primary group. openvpn, which writes nothing there, can then read them through its group. The group gets no write bit, so openvpn cannot change what the service placed there.

Edge cases. If the service is not root and engine/ does not already have the tunnel group, the existing rule drops the group and the mode falls back to 0700. That is probably fine, since a non-root service would have to rely on tmpfiles.d anyway. engine/ is still opened with O_NOFOLLOW, unlike a linked run/. Files written into engine/ probably need group-readable modes for the group bit to help. The config writer and the socket creation still need a look, as does whether the service's umask strips group bits.

Tests should check three things. With the tunnel group present and the service running as root, engine/ ends up owned by the service with group tunnel and mode 02750. Without the group it stays 0700. run/ stays 0750 with the deliverable group, so the new default parameter changes nothing there.